When a 24-bit FLAC is converted to FLAC again, the result should stay 24-bit instead of possibly losing depth, and `--option bits=16` should still bring it down to 16-bit. Bit depth must survive FLAC-to-FLAC conversions unless the user asks otherwise.

The encoded-formats test checks that options reach the file, but nothing pins down what bit depth a FLAC-to-FLAC conversion writes. The source depth has to pass from the decoded 24-bit FLAC into the FLAC encoder's sample format. Probably that does not happen reliably today, so a lossless re-save could quietly drop to 16 bits. I want the source depth to be the default and an explicit `bits=16` to override it. I am testing the chain of two conversions rather than WAV straight to FLAC, because the depth should survive the middle FLAC step. The test writes a short 24-bit stereo tone with `writeTone`, converts it to FLAC, and converts that file again twice: once plainly and once with `--option bits=16`. It then checks `stream=bits_per_raw_sample` for "24" and "16".

While in the encoder, I also want to clean up the last-frame path. Today it allocates a frame buffer for `n` samples. Then, when the encoder only takes whole frames and the final frame is short, it unrefs that buffer and rebuilds everything at `frameSize`. I will decide `padded` first (`frameSize > 0`, `n < frameSize`, and no `smallLastFrame`), allocate once at the right size, and zero the planes only in that case. Encoders that accept a small last frame keep getting exactly `n` samples.